When joining videos of different formats, the user has to pick an output profile and set its picture size and frame rate by hand. What is wanted is an automatic choice. If every input has the same format, the videos should be joined without re-encoding. Otherwise they should be re-encoded at the size and rate of the first video, and the program should say which video differs and in what. This only works if the first video's shown size and rate can be read reliably. Sizes or rates that make no sense must be turned down, not passed on to the encoder.

The command line engine can already read a frame size and build a picture filter that fits any shape upright with bars, using the probe's rotation and display aspect. It has no way to say "this is the first video's size" or "this is its rate" as values a profile could take in place of a fixed choice. The automatic choice needs both. Its re-encoding selection should use the profile's "same as the first video" entry only when the first video actually yields a usable size or rate. So I want two small readers, one for the frame and one for the rate, that work on a ProbeResult and return nothing when the facts are unusable.

The frame reader has to give the size the picture is shown at, not its stored size. A 720x576 DVD flagged 16:9 should come out as 1024:576. A 1080p clip turned a quarter should come out as 1080:1920. A display aspect of 1.778 on 1920x1080 must not drift off 1920:1080. Odd sizes such as 321x241 must come down to even ones, 320:240, because 4:2:0 encoders refuse odd dimensions. Anything outside 16 to 8192 pixels, like an 8x8 frame or a probe with no size at all, gives nothing. I keep this separate from PictureFilter because that one fits inputs to a chosen target, while this one defines the target.

The rate reader starts from the media library's rate text. Rates close to a common rate should snap to it exactly. 29.970 becomes 30000/1001. A phone's varying 30.120 becomes 30, and 25.000 becomes 25. Rates that are not near a common one, such as 15.000 or 12.5, pass through as written. Rates below 1 or above 240 give nothing, for example 1000.000 or a still picture's 0.500. Text that is not a plain number gives nothing too, such as "30,select=0". The value ends up in the command line, so anything beyond a number has to be refused outright, never trimmed. An empty rate gives nothing. The two readers must stay independent: a probe with no size but a rate of 25.000 still yields 25.

Other parts follow from this. The profile conventions test must accept the "same as first video" value in the frame rate section, and it must skip the automatic profile the same way it skips the copying one. The real command-line tests that join clips of different formats relied on the default profile. They now have to name "AVI - MPEG-4 and MP3" explicitly, since the default may turn into the automatic choice. A new real test checks that copying happens when the clips match and that the stated reason appears when they do not.

In the unit test I want a data-driven case that pins each row above. It compares the frame's text, or the empty FrameSize's text when none is expected, and the rate, or an empty string when none is expected. That way both the rounding and the refusals are fixed in place.